The mapping of the `--parity` and `--flow` options in `CliContext::Settings()` is spread over many two-line if/else branches, so the value tables are hard to read at a glance. Make them compact and easy to scan without changing what the options do.

Right now `Settings()` turns the parity string into a number: "none" becomes 0, "odd" becomes 1 and "even" becomes 2. It turns the flow string into `SerialPort::kFlowNone`, `kFlowSoftware` or `kFlowHardware`. Each case is an if/else-if chain with the assignment on its own line. This is only a readability issue. Putting each condition and its assignment on one line makes each chain read like a lookup table. I keep the if/else chain instead of switching to a map or a helper, because the goal is a layout change and not new structure.

Behaviour must not change. The order of the checks stays the same. An unmatched string still falls through and leaves `s.parity` or `s.flowControl` at whatever value it already had, and I am not fixing that here. Nothing else in the function changes: the baud check, the data bits, the stop-bits rule (2 stays 2, anything else becomes 0) and the return. The existing option-mapping tests, if there are any, should still pass. A quick check that each parity and flow string gives its expected value is enough to confirm nothing moved.